The simulated world's description tests still expect an over-long description (one item more than the maximum) to be refused whole. That size limit is being dropped, so the tests should stop demanding it and keep checking only that every value is a real number.

In descriptions_data, the comment says there is one row for the number check and one for the size limit. The "too many items" row loops from zero up to and including SimulatedWorld::kMaxItems, building one dot more than the maximum, each at x 1, y 1 with size 0.5, and expects the world to refuse it with zero marks and zero dots. With the limit gone, that row either fails or stops compiling if kMaxItems is removed. I could flip the row to expect acceptance, but that would only pin down a rule that no longer exists, and it would keep depending on the constant.

So I drop the row and trim the comment to mention only the number check. The "mark not at a number" row stays and still expects a refusal with zero and zero, so refusal of a whole description is still tested. I still need to check whether anything else in the project refers to kMaxItems.